Loading an Idefics3-family checkpoint reads every weight before anything checks whether the model can actually serve a request. A checkpoint can have vision and text settings under which the largest image the preprocessor can produce, plus the prompt around it, overflows the text model's positions or breaks the image bounds. Such a model loads fine and then fails only when it is used. Loading should refuse these checkpoints up front with a clear error, before weights are read, so a bad configuration is reported at load time and not in the middle of inference.

Today loadIdefics3 begins with Idefics3Model::create, which reads the weights. Only then does it take the Idefics3Config and the frame size from the built model and set up the preprocessor and processor. Nothing compares the worst-case prompt with the text model's position limit. The other families are getting the same guard through prompt_budget, with requireImageWithinBounds, requirePromptFits and textPositions. For Idefics3 I want the same rule: judge the settings first, load the weights last.

So I parse the settings directly. I build SiglipVisionConfig from request.config with visionDefaults(), then Idefics3Config with vision.patchesPerSide(), and take the frame size from vision.imageSize. I build the processor before the model and give it a requireLargestPromptFits(framePatches, positions). The largest prompt comes from the preprocessor's largestTileSide: side×side tiles plus one global image. That gives (tiles + 1) × framePatches patches for the bounds check and (tiles + 1) × imageSeqLen image tokens. When the side is 0 the same formula covers the single-frame case, since tiles is 0. The text part comes from promptTokens(classifierRequestText(), side, side). That way the count follows the real prompt layout and is not a separate guess. The position fallback is 2048 because both families' text settings use the Llama configuration class, which defaults to that. textPositions probably reads the config's own value first.

I could keep creating the model first and check afterwards. That would still catch the problem, but a doomed checkpoint would pay the full weight read first, which defeats the point. One edge case: Idefics3Config::from and the config the model builds internally have to agree, or the check would judge different numbers from the ones the model runs with. The model is still built from request.config, so that part is probably consistent. It is still worth a look at Idefics3Model::create. The processor has to be constructed before the check and moved into loaded afterwards, and the tokenizer marker checks keep running before it.

A test should load a config whose text positions are just below the largest prompt and expect a load error before any weight file is touched. A config at exactly the limit should load. A test should also cover a tile grid or patch count that exceeds the image bounds.